Parts of this file do not follow the project's current formatting style. Long constructor calls are wrapped awkwardly and a one-line function body sits on its declaration line. Bring the file in line with that style so a formatting check stays clean and diffs stay small, without changing behaviour.

Right now `base64_url` spreads its `std::string out(...)` constructor over three lines, with the `sodium_base64_ENCODED_LEN` arguments and the `'\0'` fill aligned under the opening parenthesis. `challenge_for` is a whole function written on one line. Neither matches how the rest of the client code is being laid out. Sibling files are getting the same treatment: short loop bodies are pulled onto one line, and one-line function bodies are broken out into braces. That probably means the formatter settings changed and this file has not been re-run through them.

I will reformat only. The constructor breaks right after `out(` and puts both arguments on one indented continuation line. `challenge_for` gets a normal braced body. I won't fold in any logic edits, so review stays trivial. `base64_url` still trims the trailing NUL, and `check_password` is untouched. No new test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.